Every section of the descriptor build takes one all-purpose Builder object. That object holds the error list, the positions already reported, the notes, the block's records, the included files and the settings, all mixed together. A function that only checks a text and reports an error still gets the whole block and can write to it. A function that only reads records can still emit errors. The special case for descriptors that `inspect` wrote is checked by poking at a settings field directly. The build state should be split so each helper takes only what it uses. Messages and behaviour stay exactly as they are today.

Today eight helpers in this file take `Builder& b`. That covers entryText, encodeEntries, givenBound, encodeClassPath, encodeSearchSequence, checkVersionRange, checkVmOptions and noteVersionRangeOfDirectories. Through it they reach `b.error`, `b.reportedAt`, `b.notes`, `b.narrow` and `b.settings`. Most of them only ever report. entryText, encodeEntries and the class path encoder call narrowText, wrongType and `b.error`, and never touch records or settings. givenBound only reads `b.narrow`. Only the search sequence encoder, the range and VM checks and the directory note need more than one of these pieces.

The shared header is being reorganised. Builder gives way to a `Build` that holds references to a `Report` (errors, notes, reportedAt), a `BlockDraft` (narrow and the other records) and the `BuildSettings`, plus the base directory. With that in place, I can give each function the narrowest parameter it can work with. entryText, encodeEntries and encodeClassPath take `Report&`, which matches how encodeFlag, encodeInteger and encodeByteSize in the kinds file already move to `Report&`. givenBound takes `BlockDraft&`, since it only compares the node's string against `block.narrow[key.record]`. The entry lambdas capture `report` instead of `b`, because they never needed anything else.

encodeSearchSequence keeps the full `Build`. It has to decide whether an empty array is an error, and that depends on whether the descriptor describes an existing launcher. The old test was `b.settings->fileContents == nullptr`. The header now declares `describesExistingLauncher`, documented as true when BuildSettings::fileContents is set, so I call `!describesExistingLauncher(b)` rather than repeat the field check. Inside, I bind `Report& report = b.report` once so the lambda and the rest of the body read the same as the Report-only encoders. The other option was to pass only Report and a bool. I keep the full Build instead, because the encoder is probably dispatched by key kind with a uniform signature, and that needs checking before narrowing further.

checkVersionRange, checkVmOptions and noteVersionRangeOfDirectories read records and write errors or notes, so they take `Build&`. They go through `b.block.narrow` and `b.report`. Notes that were pushed onto `b.notes` go through `b.report.note(...)`. noteVersionRangeOfDirectories never used its `java` table parameter (it was commented out), so I drop it. Its caller has to be updated to match, and that caller still needs a look.

Nothing else about behaviour should move. The message texts stay byte for byte, including the "must have at least one entry" text and the version-range error. The error position for an inverted range still prefers the minimum bound and falls back to the maximum. It falls back to an empty source region when neither given value matches what the build took. checkVmOptions still skips a node already reported via `report.reportedAt`. That is what keeps a value with a NUL from drawing a second error, assuming Report carries the old reported and holdingNul sets over. Whether `Report::note` appends in the same order as the old vector push also needs confirming.

Callers elsewhere (sections dispatching encodeClassPath and encodeSearchSequence, and the section code calling the range and notes functions) must pass the new types. Existing tests on descriptor errors should pass unchanged. The most useful pins are these. An empty search sequence is rejected for a new descriptor and accepted for an inspected one. An inverted version range reports at the minimum's position. A one-string VM option list yields the splitting note. A range other than the default, with directory entries, yields the directory note listing the names.